Sorting a large facility or row list is slow. The job reads one key per entry, one at a time, and every read of a field or index takes the store's lock. I want key reading spread over several threads so that big lists sort noticeably faster. Cancel and progress must keep working. The sorted order must be exactly the same as today, with ties still kept in their present order. Callers in the interface thread must see no change in behaviour.

Today SortList builds its entries through GetPlantListValue and GetRowListValue, one call per value. It then reads each key in a single loop: ReadSortKey calls GetPlantField, GetMatterField, GetPlantIndexText, GetMatterIndexValue and GetMatterFieldAlt, and the loop fetches the row's records through GetRowValue. Every one of those accessors takes m_lock. That cost is small for one thread. Once the key loop runs on several threads through platform::RunPieces, though, the threads would mostly wait on each other for the lock. The reason the lock exists does not apply during a job: only the load job replaces files, indexes and rows, one job runs at a time, and the interface thread never changes offsets, layout or area codes.

So I am adding lock-free job variants to the data header: field getters, line views into the mapping, and entry and row pointers. Each returns empty, 0 or nullptr when the record is outside its array. The locked public getters become thin wrappers around them, so behaviour outside jobs stays the same. In ReadSortKey, the address key can read m_szPref and m_szCity straight off the plant entry. The offsite key can take m_nColumns from the matter entry, treating it as 0 when the entry is missing. Copying the list under a single lock and reading keys in a separate ReadSortKeys keeps SortList readable. The harder part is the string keys: each piece needs its own text block, and the spans must be rebased when the blocks are joined, with the 32-bit size check kept. The stable sort preserves the order of ties.

Tests should check that the sorted output matches a single-threaded run for every comparator. They should also cover empty and out-of-range records, cancelling during key reading, and progress that still reaches the key share.